The application state is one flat bag of fields. Board table data, current selection, wizard memory and window flags all sit side by side, so nothing shows what belongs together or who should touch what. The state should be split into named groups: boards, selection, wizards and windows. Every dialog, including the load-option dialog, should then reach its fields through the right group and behave exactly as before.

Right now LoadOptionDialog reaches straight into app_.state() for OptionListIndex and CurrentBoard. It also calls app_.state().isBoard and indexes app_.state().BoardType. All of these live on the state object itself. Once the state is regrouped, OptionListIndex and CurrentBoard belong to selection, and BoardType and isBoard belong to boards. So Form_Load, loadlist_Click and LoadSelectedOption have to qualify each access. The logic stays the same. Form_Load still resets the index to -1 and disables loadcmd. The click handler still stores the row and enables the button when row >= 0. Loading still returns early when no row is picked and still checks the board before reading option row + 1. I could have left forwarding accessors on the state object to keep callers untouched. But that would hide the grouping this work is meant to make visible, so I update each call site directly.

This is a mechanical rename across many dialogs: the save dialog, board picker, main window and the option helpers such as OptionOf, which now reads wizards.GroupOption. Settings apparently stays at the top level, because SaveOption still assigns app.state().Settings. Tests should pin that loading an option still writes the group's option number, and that an invalid current board still does nothing.